Loading a large document file keeps every top-level object as parsed records in memory until the whole file is read, and only then builds the host nodes. Peak memory grows with file size. Objects should be built as they are read, so that all the records never have to be held together.

At present loadDocumentFile calls readDocumentFile, which returns a complete docfile::Document with every object record in it. It then fills in the path and name settings and hands everything to buildDocument. The builder frees each object's geometry after building it, but by that point every record already exists together. I want the reader to pass each top-level object on as soon as its text is read. So I use the readDocumentFile overload that takes an ObjectReceiver, and a StreamedBuild that builds each object on take. The reader may start over from the beginning. When restart is called, everything already taken is void, and the build has to discard its partial nodes.

Materials can arrive after the objects. Their links therefore wait in their own list, and all links are resolved only in finish, once every object and material exists. The settings are still filled in before finish, so the document path and name stay the same. A test should check that a streamed load gives the same tree as before, including material links and the view. It should also check that a syntax fault late in the file still fails the load, and that a restart builds no object twice.